The File-menu outputs (save as DAT, BMP and JPG, export to Word and Excel, copy, print, print preview), the display-options dialog and the About box pass through the action unit and the MainWindowViews interface. None of them touches a kernel setting. The indirection makes the interface wider and leaves the action unit holding file filters and memory-status code that only the window uses. These commands should belong to the main window. They must behave exactly as before: a cancelled file dialog writes nothing. Tests should drive them through the menu actions.

Today each of these File and Help menu entries is connected to an ActionUnit method. Those methods either call straight through views() or open askFile with a filter and then call a views() save method. Examples are actionSaveAsDat, actionCopy, actionPrintPreview, actionOptionDialog and actionAbout. They all return true and read no kernel state. The DAT, BMP and JPG filter strings live in the action unit only for these calls. actionAbout builds the About texts from readMemoryStatus before handing them over. The result is that MainWindowViews has to declare runOptionDialog, showPrintPreview, showAbout and seven output methods as overrides. Every test double then has to stub them, and RecordingViews keeps savedFiles, optionAnswer and aboutShown only for these paths.

I want to take these commands out of the action unit and let TFormMain wire its menu actions to its own private methods. The filters move into an anonymous namespace in the commands file. For the three file saves I add one helper, saveOutputAs, which takes the filter, the default extension and a member pointer to the writer. It runs runSaveDialog with this window as parent and calls the writer only when a path comes back. That keeps the cancel behaviour of the old askFile code, where nothing happens without a path. I prefer one helper over three near-identical lambdas because the only difference between them is data. The member-pointer signature matches saveWaveformText, saveScreenBmp and saveScreenJpeg, which all take a const std::string path. Excel, Word, copy, print, preview and options connect directly, with no dialog in between. I leave load and save state, reference load and save, and help in the action unit. Those either touch kernel settings or carry error reporting that belongs there.

showAbout loses its parameter. The window now gathers the four memory texts itself, so it probably needs aboutTexts and readMemoryStatus, or the equivalent, reachable from the form. AboutTexts moves into the action unit's header next to MemoryStatus, and I still need to check that the window's about code can include it. runOptionDialog stays bool, true on OK, even though the menu handler ignores the result. Its documented effects are worth keeping in the header comment: Environment updated on OK, colour tables of channels 1 and 2 rebuilt either way, all under the pause handshake.

Beyond this file, the overrides come out of MainWindowViews and its implementers, and the ActionUnit declarations and definitions go. RecordingViews drops the matching stubs and fields. Any test that asserted on savedFiles, optionAnswer or aboutShown through the action unit has to be rewritten or removed. That still needs a look across the test tree.

For tests, the concurrency table that previously called actions().actionSaveAsDat and similar should trigger the real QActions through window->controls(). That covers the new wiring and exercises the outputs against the running worker. It is also worth pinning down that a cancelled save dialog writes no file. Another check is that each save action picks its matching writer: DAT to waveform text, BMP and JPG to the screen image writers.